The centering page only closes when a later GoTo moves the mount away from the page's target if the page is in front at the moment that GoTo starts. If another page covers it, the centering page stays on the stack with a stale target. The user comes back to it and sees an object the mount no longer points at. Only the next press closes it and explains why. The page should close, with the explanation, as soon as the other GoTo starts, whether it is in front or covered. A page the user has already left should not be closed again, and nothing should be said about it.

Today the stub keeps m_shown, which means the page is on the stack, and m_inFront. onClose clears m_inFront and turns the prompt off. onGotoStateChanged drops the page only when m_shown, m_inFront and a lapsed claim all hold. A covered page therefore gets through a foreign GoTo untouched, and only center() catches it later. The cause is that onClose means two things: the page is covered, and the page is gone. One flag for both makes the stub unable to tell "covered" from "removed".

I split the two meanings instead of making the GoTo handler smarter. onClose keeps its single job of switching off the pad prompt, both when the page is covered and when it is left. A new onRemoved, called from QML when the page actually leaves the stack, clears m_shown. With that, m_inFront is not needed at all. The GoTo check becomes mount, m_shown and a claim that no longer holds. The shouldInclusivePop handler only resets m_shown. center() still closes the page when its claim has lapsed, for a press that arrives before the queued GoTo notification. The QML page needs a look so that it calls onRemoved from its stack-removal hook and still calls onClose when it is covered. The header comments on the class, the slots and the members need updating too.

A data-driven test should show the target and then leave the page in front, or covered (onClose only), or removed (onClose and then onRemoved). It should then start a GoTo elsewhere and wait until the queued handler has run. In the first two cases it checks for exactly one shouldInclusivePop and one toast with movedAwayText(). In the removed case it checks that neither is emitted. Afterwards it aborts the slew.